The comment blocks above several test functions in the window-and-link tests are broken up by empty lines between each comment line. This makes them read as loose fragments and not as one note attached to the test below. I want each of these comments to read as a single continuous block sitting directly on its function, as comments do elsewhere, with the wording unchanged.

Each multi-line comment in this test class has an empty line after every line. That includes the last line, so the comment also floats one line above the function it describes. This happens above SensorCommands_ShowTheSensorsConfigurationAndSendTheWindows, FactoryKelvoB_CommandDuringTheSearch_OnlySensorExchangesChangeTheScale, SearchOff_AssumesTheScaleUntilARead_AndTheSettingIsRemembered and the LeavingDuringAnExchange data function. The text itself is fine. Only the spacing is wrong, probably from a reformatting pass that doubled line breaks in comments. The fix is to delete those empty lines so each comment is contiguous and touches its function. Rewording or reflowing the sentences would hide the real change inside a text rewrite.

The main-window test file has the same problem, and I fix it there the same way. One comment there also has an oddly short line ("the chosen family's (the"). I rejoin that comment so it breaks at a natural width without changing the words. Other test files may have the same pattern and still need checking. Nothing here affects behaviour. No test needs to change and nothing new needs testing, so building and running the suites to confirm they pass as before is enough. I also keep the empty lines that separate one test function from the next, since those are intended.